Two faults in the sound player. First, when a user fixes the alarm sound by replacing or rewriting the file at the same path, the next alarm goes on playing the old sound if it is still playing, which can happen with a long file. The player treats the request as "already playing" and ignores it. A changed file at the same path should play afresh. Second, the program cannot exit while the sound server is frozen, because shutdown waits for playback to end. Exit should wait only a short, bounded time.

Today `Play` decides whether a request is "going on" by comparing paths only: `*pending_ == path`, or `playing_ == path` while not interrupted. `playing_` is a plain string that is empty when the player is silent. So a file swapped in under the same name looks identical, and the request is dropped. The destructor sets `quit_` and `interrupt_`, notifies the worker and joins it. If the worker is stuck inside `PlayFile` on a write to a frozen PulseAudio server, it never reaches the interrupt check, and the join blocks the exit with no limit.

For the first problem I want each request to carry a cheap fingerprint of the file along with its path. I'll take it from `g_stat`: device, inode, size, and the mtime and ctime to the nanosecond. A rename over the old file changes the inode. An in-place rewrite changes the mtime or ctime. Hashing the contents would also work, but it reads the whole file on the caller's thread, and `Play` must never block. Restarting on every play would break the promise that a repeated play lets the sound go on. If stat fails, the fingerprint is empty. Two requests for a missing file then still compare equal, which is fine, because the call will report the fault anyway. Path and fingerprint go into a small struct with a defaulted `operator==`, and `playing_` becomes an optional of that struct, so "silent" is now the empty optional.

For shutdown I'll add a stop that takes a grace period. It sets `quit_` and `interrupt_`, wakes the worker, then waits on a second condition variable for an `ended_` flag. The worker sets that flag only when it sees `quit_` and is about to return. The call returns whether the worker ended in time. The destructor reuses it with zero grace and then joins as before, so it still waits however long it takes. The GTK shutdown code asks for half a second and, on failure, leaks the player so that the worker's `this` stays valid until the process ends. The header comments must say all this.

Tests should pin these cases down. Replacing the file at the same path during playback restarts the sound. Playing an unchanged file twice keeps a single stream going. The stop call returns true at once when the player is idle. It returns false within the grace period when the worker is blocked in a write.